Today OleCreatePropertyFrame is declared and defined only in the Qt GUI layer. A library that wants to show property pages must therefore depend on Qt. Any library should be able to call it from the COM property-page header. The GUI program should supply the actual dialog, and a process without a GUI should get a clean failure.

Right now the Qt property-frame file declares and implements OleCreatePropertyFrame itself. It checks for null arrays, requires a QApplication on its thread, and otherwise shows a modal tabbed dialog. That puts the COM entry point inside the GUI layer, so non-GUI code can't name it without pulling in Qt. I'll follow the message-box pattern already in this code, where installMessageBoxHandler and setMessageBoxHandler install and restore a handler, instead of moving the Qt code down. The COM header gets a function-pointer type for the frame and a setter that returns the previous handler. OleCreatePropertyFrame is declared there and forwards to the installed handler. It returns E_POINTER when a count comes without its array, and E_FAIL with nothing shown when no handler is installed. The reserved arguments are dropped before the handler is called.

On the GUI side, the old function is renamed qtPropertyFrame inside platform::gui, and installPropertyFrame registers it. RunGuiProgram installs it at start and restores the previous handler after the main form is torn down. Each test's makeApplication has to install it too, or the page tests start getting E_FAIL. Tests should pin down three things: E_FAIL with no handler, E_POINTER for a missing array, and that the setter returns the handler it replaced.